The first-launch test for the explorer window is long and repetitive. It checks the window size twice, once with two separate bound checks and once with an exact comparison that already implies those bounds. It then compares four slider positions and four displayed texts one line at a time. The message-box check also builds a separate probe object just to read the GPU name. This is noisy to read and maintain, and a failure shows only the first wrong value. I want the same expectations stated more compactly, with each group reported as a whole when it fails, and nothing loosened.

Right now the test opens a fresh MainWindow and asserts with QVERIFY that its width and height fit within the screen's available geometry. It then uses QCOMPARE to check that the size equals QSize(1600, 1200) bounded to that same available size. The exact comparison already implies the two bounds, so the QVERIFY lines add nothing. I can drop them and keep only the comparison.

After E.Show(), the test runs eight separate QCOMPARE calls. Four read slider values and four read texts, and the texts come from both QLabel and QLineEdit widgets. I'll collect the slider values for Slide_Julia_Imag, Slide_Julia_Real, Slide_NumIter and Slide_Thresh into a QList<int> and compare it once against {6000, -4001, 100, 4000}. The texts are harder because the widget types differ. One option is to keep type-specific Get calls, but both QLabel and QLineEdit expose a "text" property. So I can fetch each one as a QWidget and read property("text").toString() into a QStringList, then compare it to {"100", "0.600000", "-0.400100", "4.000000"}. One edge case: if a name resolves to a widget without that property, the read gives an empty string. The list comparison would then fail, which is the behaviour I want. QCOMPARE on lists reports the mismatching element, so a failure now shows the whole group's context. The braced initializers must sit inside parentheses, or the macro will split the arguments on the commas.

For the message box, the test currently declares a named Pellarion Probe only to read GPU_Name. A temporary Pellarion().GPU_Name does the same job, as long as constructing one has no side effects this test depends on. That probably needs a quick look. The icon and buttons checks can merge into a single QVERIFY. That costs the detailed value printout, but the icon is a simple enum and the buttons a simple flag set, and the merge keeps me from having to wrap the buttons in QMessageBox::StandardButtons for QCOMPARE. The title and text comparisons stay as they are.

What the test still has to pin down is unchanged. The render count after Show stays at 5. The slider positions and displayed texts keep their exact values, and the picture stays blank. There is exactly one seen box, with the Information icon, only the Ok button, the maker-domain title and the GPU-name text. The restore section after this point stays untouched.